Opening a service through the service-manager layer only checks that the manager knows the unit. It says nothing about whether this process, or the relay's user on another PC, may actually query, start, stop or reconfigure it. A caller without rights only finds out partway through an operation, for example after a service has already been stopped. Callers need to name the rights they intend to use when opening a service. The open should then fail with "Access is denied." when one is lacking, and a call the handle was not opened for should fail the same way.

Today OpenServiceA builds a TScService and calls TManagerCalls::OpenUnit. On the local side that only loads the unit over the bus and records its path. QueryServiceStatus, StartServiceA, ControlService and ChangeServiceConfigA then go straight to the manager. No notion of access exists at all. The window code's ApplyConfigAndRestart already opens a "check" handle meant to find out, before anything stops, whether the user may configure, stop and start the service. Because the open checks nothing, that check is hollow.

I will follow the Win32 shape the names already mimic. OpenServiceA takes a desiredAccess mask of SERVICE_... rights and stores it in a new Access field on TScService. It passes the mask to OpenUnit, whose interface signature changes for every implementation, the relay-side one included, which still needs a look. The local OpenUnit loads the unit first, so an unknown unit still fails as before, and then checks the rights against the unit. Each call checks the handle's stored Access before touching the manager: query status, start, stop and change config each need their own right. In ControlService the invalid-control error stays first, so a bad control code still reports EINVAL rather than a denial. All callers must ask for exactly what they use. Refresh needs query status only. Start-and-wait and stop-and-wait need their action plus query status. The apply path asks for the full set up front.

A test against a real user manager should open the service as an unprivileged file identity. With change-config requested it should get "Access is denied." and EACCES, and the message should name the drop-in directory's parent when no drop-ins exist yet. A query-only open should still succeed and read stopped.